The DFU (firmware upgrade) screen still asks the running system version at layout time. On systems older than a set cutoff it lifts the exit button and the title 20 points higher, because those systems once had no status bar beneath the content. Every system we support now lays out the same way. So the branch only adds a runtime dependency and a second layout path that no one exercises. Please make the exit button and title always sit at their normal positions, so the screen's geometry is fixed and can be tested.

Right now baseViewLoad and detailViewLoad each compute oldSystem by comparing BOAssistor::systemVersion() with oldSystemVersion. When it is true, they subtract oldSystemShift from exitTop and titleTop. The comment beside those constants says older systems had no status bar under the content, so everything sat 20 points higher. That case no longer applies to any system we target. The branch is dead in practice, but it still makes the screen's layout depend on a global version query. That makes the geometry harder to pin down.

I am removing the branch entirely rather than changing the cutoff or passing the version in. Keeping a configurable shift would preserve a code path that nothing needs. Once both call sites use exitTop and titleTop directly, oldSystemShift and oldSystemVersion have no readers, so they go too, along with their comment. The exit button keeps its right edge at bounds.width() minus exitRightInset. The title keeps its horizontal centring. Only the vertical placement stops being conditional. This file may no longer need BOAssistor for anything else, in which case an include could be dropped. That still needs a look.

A test should fix the resulting layout so the shift cannot creep back: exit button top at 34 and its right edge 16 from the width, title top at 76, and the note label placed relative to the title's bottom. It is also worth asserting the rest of the screen geometry in the same place: the round button's size and centre, the ring around it, and the info label below the ring. That way a stray offset anywhere shows up.